The relay reads the full-precision clock for every datagram just to charge the per-source budget. On virtual machines, where reading the time stamp counter is slow, this shows up in the per-packet cost. The budget counts per second, so a cheaper, slightly stale time is enough.

Right now handle_packet calls Clock::now() once per incoming datagram. It passes that time to budget.admit for the sender and again for every send. Where the clock reads the time stamp counter, that call is cheap on bare metal but costly on many virtual machines. The budgets only care about seconds, so millisecond precision buys nothing here. CLOCK_MONOTONIC_COARSE returns the time as of the kernel's last tick. It can lag by a few milliseconds, but it avoids the counter read.

I'll add a helper next to configure_budget in the budget source. It reads the coarse clock with clock_gettime and builds a Clock::time_point from tv_sec and tv_nsec. That only makes sense if Clock is a monotonic clock that counts from the same origin, probably steady_clock on Linux, so I still need to check that. I'm keeping one reading per packet, shared by admit and send, so every decision in a packet sees the same time.

A test should pin down two things. The helper never goes backwards. It also stays within a small margin of Clock::now(), which only works if the two clocks share an origin.